The CLI's 32-bit numeric options, such as the `limit` on filesystem path listing and tenancy listing, are read as 64-bit numbers and then narrowed, so an oversized value silently wraps to a small one. These options should be read as 32-bit values consistently across commands.

Right now `FilesystemPath::from` reads `limit` with `m.value_u64` and `static_cast`s it to `std::uint32_t`. `TenancyListArgs::from` repeats the same code. The query arguments go through a file-local `u32_value` helper, which does the same cast and falls back to 0. Because of the cast, a limit of 4294967296 arrives as 0 and larger values wrap to something unrelated, with no error. Each of the filesystem and tenancy call sites also carries its own copy of the conversion. I would rather give `Matches` one 32-bit accessor, `value_u32`, than promote `u32_value` or keep copying the cast. That way the narrowing rule lives in one place, and the range check (probably a rejection of out-of-range input) is written once.

`value_u32` returns an optional. An absent `limit` should still become nullopt. The query call sites keep their 0 fallback through `value_or(0)`. The `path` default of "/" and the `snapshot_id` and `after` fields are untouched. Tests should check three cases: a value above 4294967295 no longer comes through as a wrapped number, 4294967295 itself passes, and an omitted limit stays empty.